Rendering an expression graph as text scales badly with depth. Every node's text is assembled from complete copies of its operands' texts, so a long chain of nested sums or products copies ever-larger strings at each level. Memory and time grow roughly with the square of the depth. Printing a deep expression should cost about as much as the output itself, with no recursion that a deep chain could overflow. The text must stay exactly as it is today. Node teardown and the setup shared by sums and products should also be tidied while this area is open.

Today each node type overrides `text_local`, which receives pointers to its operands' finished strings and returns its own string built from them. Any driver of that interface has to keep every operand's full text alive until the parent is built. The parent then copies them into a new string. In a deep chain (a sum of a sum of a sum...) each level re-copies the whole subtree's text, so the total work and peak memory grow quadratically. That cost is in the interface itself, not only in the current driver, so I want to change the interface.

Every node's text is a fixed interleaving: some literal text, operand 0's text, more literal text, operand 1's text, and so on, ending with a final literal piece. I'll make each node describe just its literal pieces through `text_part(i)`, with piece indices running from 0 to `operand_count()`. The driver can then walk the graph with an explicit stack. It appends piece i, descends into operand i, and appends the next piece when the operand is done, writing everything into one output buffer. Nothing is copied twice and the walk doesn't recurse. I considered passing an output stream into each node's method instead. That would still need the node to recurse into its operands, which brings back the depth problem, so giving the pieces to an external iterative walker is the better split.

Edge cases come down to the index range. A leaf such as a constant or a variable has zero operands, so its only piece is index 0 and it must return its whole text there. A unary node has pieces 0 and 1, and a binary node has 0 through 2. Shared subexpressions will probably still be printed once per occurrence, as they are now; I'll check that the current driver doesn't deduplicate. Every subclass needs a `text_part`, and the text entry point needs the new iterative walk.

While I'm here, the static `dismantle` over a pending vector gets replaced. The binary nodes only ever release two operand slots, so a `release_iteratively(first, second)` helper fits their destructors better. It keeps the rule that an operand owned solely by this node is emptied first, so no destructor chain runs more than one level deep. Sums and products also duplicate their constructor setup: checking that the operands share one Parameter, merging their variable sets, and setting the constant flag. `adopt_operands` centralizes that and takes a `kind` string so failure messages still name the node. I need to confirm the existing messages and then update both constructors to use it.

Tests should pin down that text output is byte-for-byte unchanged for a set of small expressions covering every node kind. A very deep chain of nested sums or products should render without stack overflow and with the expected length and content. Destroying such a chain should complete normally. Combining operands from different Parameters should still fail with a message naming the sum or product.